Code throughout the engine reaches into the global table array directly, dereferencing DF[t] after a separate validity check. Several files also carry their own private copy of the "is this table open" test, written slightly differently each time. I want this file's memo and blob helpers to use the shared accessors for open tables. That gives one definition of an open table, and a record can no longer be reached without the check having been made.

Right now ColumnOfType calls a TableOpen check and then indexes DF[t] three more times to test the column range, the data type and whether RecordBuffer is non-null. ColumnLink, ReadMemoFile and LinkBlobFile each bind a reference with *DF[t]. In the search code and the evaluator, TableOpen and ValidTable are deleted. Those copies test t against 1, FilesOffen, kMaxTables and a null entry. So I switch ColumnOfType to fetch the relation once through OpenTable, which returns a pointer or nullptr. The column and buffer tests then read that one pointer. This drops the repeated lookups and ties the check to the object actually being used. I considered keeping a local predicate and only swapping the dereferences. That would leave yet another copy of the open-table rule to drift, so I don't do it.

The other three functions already sit behind ColumnOfType, or ColumnLink is reached from code that has validated t. For those I use TableAt(t), which returns a reference. That keeps the existing shape, and early returns such as 1 and 105 stay as they are. TableAt probably assumes the table is open, so I need to check that each caller has passed ColumnOfType first. Tests should confirm that ColumnOfType still returns false for column 0, for a column past Columns.size(), for a wrong type, for a null RecordBuffer, and for handles outside the open range. The memo and blob entry points should keep their error codes.